Every scene's render function begins and ends with the same hand-written GL boilerplate. It starts the clock, pushes all attributes, sets a clear colour, clears colour and depth, enables depth testing and smooth shading, and pops the attributes at the end. Scenes also depend directly on the music system just to read time and beats. The setup is easy to get subtly wrong, for example by forgetting the pop. The scroller scene should get the same per-frame setup and teardown with only its clear colour stated. It should read time from the show's clock instead of the music system, and behave as it does now.

Today ScrollerScene::render calls startClock, then glPushAttrib(GL_ALL_ATTRIB_BITS), clears to black, enables GL_DEPTH_TEST and GL_SMOOTH, draws, calls fadeIn, and finally glPopAttrib. The photo, column and logo scenes repeat that same sequence and differ only in clear colour and in the arguments to fadeIn. The constructor takes a MusicSystem, and the spark colour ramp reads music.seconds(). The scene needs only time, and the rest of the scenes are moving to a ShowClock passed through Scene's constructor, so this one has to follow.

I will replace the preamble and the trailing pop with a scoped Frame object built from *this and the clear colour, here 0, 0, 0. An RAII guard ties the pop to scope exit, so no render can leave attributes pushed. The alternative is a base-class helper pair, begin and end, called by each scene. That still leaves the matching end call to every scene author, which is the same fragility as today. Frame is declared first in render, so it is destroyed after fadeIn runs. The order stays as it was, with fadeIn before the pop. I should confirm that Frame's constructor still calls startClock before the clear, because startTime and lastTime feed both the scroll offset and the spark ramp.

The music dependency becomes a clock dependency. The include of MusicSystem is swapped for ShowClock. The spark brightness now uses clock.seconds() minus startTime, scaled by 0.1, so the first-ten-seconds ramp keeps the same shape as long as ShowClock::seconds matches what music.seconds returned. While I am here, sparkTexture is only used to hand to the particle system in the constructor, so it can become a local that is still registered through keep. The member in the header then needs removing, along with any other references to it, which still needs checking. The header's constructor signature changes too, and so does whatever code builds the scene.

For testing, the main thing to pin down is GL state balance: after render the attribute stack depth is the same as before, and the clear colour and depth test are as the caller left them. Given a fake clock with known seconds, the spark colour alpha should stay at 0 while the RGB ramps. The scroll offsets should match the earlier behaviour for the same time values.